The roster editor's in-cell name box is hand-built: the window creates a plain line edit, scrolls the current cell into view itself, computes the box geometry from the grid's cell rectangle, and watches the box's keys, focus and mouse presses through its own event filter. Other grid windows need the same in-cell editing and would have to copy all of it. I want the roster editor to use a shared cell-editing box that behaves the same way. Enter, a click in the box, or focus leaving it should still commit the text.

Right now RosterEditorWindow::openEditor does everything itself. It checks that the current column is ColName or ColFurigana. If the current row or column is outside the visible range, it moves TopRow or LeftCol. It records mEditClass, mEditRow and mEditCol, copies the cell text into a QLineEdit, calls placeEditor, then shows, raises and focuses the edit. placeEditor takes the grid for mEditClass, gets cellRect, maps its top-left to the window, and sizes the edit one pixel smaller than the cell. Commit behaviour sits in eventFilter: Return or Enter calls commitEditor and the key is swallowed, while FocusOut and MouseButtonPress call commitEditor and let the event continue.

There is no bug here. The need is reuse. Scrolling into view, placing, showing and focusing, and finishing on Enter or focus loss are generic grid-editing behaviour. A CellEditBox that owns these and emits finished lets this window keep only its own parts: which columns can be edited, which class is being edited, and what commitEditor does. I could instead move the filter into a small helper and keep the QLineEdit. That would still leave the geometry and scroll logic duplicated, so the box itself should own them.

One wrinkle is that this window has one grid per class, and the box is built with a single grid. I construct it with mGrids[0] and call setGrid(frontGrid()) on every open, before open(row, col, text). placeEditor still returns early when mEditClass < 1. Otherwise it calls place(), and I assume place() uses the grid that was last set, which is the grid being edited. I need to check that nothing switches the front class while the box is open without committing first. If that can happen, the box could be placed against a different grid from mEditClass. The old code always used mGrids[mEditClass - 1], so keeping that grid set is my job. The mouse-press commit must stay, so I call setFinishOnMousePress(true). I still need to check that the box swallows Enter and still emits finished on focus-out. commitEditor already guards re-entry with mCommitting, which matters if both focus-out and a key press fire finished.

Besides this file, the header should drop the eventFilter override and change the type of mNameEditor. The QLineEdit include goes away. The QKeyEvent include can probably go as well, unless keyPressEvent or similar code still uses it.

Tests should check several things. Opening the editor on a cell scrolled out of view scrolls it back and covers it. Enter commits and does not leak to the grid. A click in the box commits, and so does moving focus away. Opening on a second class's grid places the box over that grid and not over grid 0. Columns other than name and furigana still do not open the box.